Saving or copying a file can still lose data or fail without saying why. Temporary files get long names built from the target's name, so a target whose name is near the file system's length limit cannot be saved. The fallback that writes straight into the target empties it first and cannot put the old content back if the write fails. Every failure is a bare false. Writes and copies should never cost an existing file, should report a reason the user can act on, and should be testable by making any single file operation fail.

Today `writeFileAtomically` resolves a symbolic link with `fs::canonical` and refuses a target that `writableRegularFile` rejects. It then names a temporary file by appending a steady-clock stamp and an attempt counter to the target's own name, checking each candidate with `fs::exists`. It writes through a `FileOutput` (a `DiskFileOutput` over `fwrite`), copies owner and permissions, and calls `replaceDurably`. If no temporary can be created and a target exists, `overwrite` empties the target and writes into it directly. Every step ends in a bool, so the caller never learns whether the disk was full, permission was missing or the name was too long.

Several problems follow from this. A temporary name built as the target's name plus a suffix is longer than the target's, so a target near the file system's name limit can never be replaced. The `fs::exists` check and the later create are two separate steps, and the create is what decides. The in-place fallback destroys the old bytes before the producer runs, so a full disk leaves the target truncated. Writes go through `fwrite`, and nothing checks that the closed file actually holds what was written.

I'll put every operation behind the `FileSystem` interface, one call per system call, each returning a `FileError`, and return a `WriteOutcome` that carries the reason. It also records whether the producer failed on its own and whether a restore failed. The alternative the old code suggests is to keep `FileOutput` and add error codes to it. That only covers the output stream, but status, rename, folder sync and listing all need to fail on demand in tests, so the whole file system becomes the seam. The temporary gets a fixed-length name: `.zarq-`, eight random letters or digits from `std::random_device`, then `.tmp`. It is created exclusively, and a new name is drawn only on `Exists`, up to 16 tries. After filling, I sync, close, and compare the file's status size against the bytes the sink counted. Only then are attributes taken and the file renamed, followed by a folder sync whose error is still reported.

The in-place path now reads the old content into memory first. It refuses when the old size exceeds 64 MiB, or when reading would pass that limit, rather than risking what it cannot restore. On any later failure it truncates and writes the old bytes back. If that fails, or the close fails after the file was touched, `restoreFailed` is set. One edge case: since `status` is lstat-like, a link at the target no longer resolves. With `Existing::Keep` it reports `Exists`, but with `Replace` the rename takes the link's place. I need to check what callers expect there.

Callers change too. They receive a reason instead of a bool, choose `Existing::Keep` or `Replace`, and get helpers for the common cases. `writeNewFile` tries numbered names until one is free. `copyFileAtomically` streams the source into the sink, turning lone LFs into CR LF for text on systems that want it, and closes the source before the rename so Windows will let the rename through. It skips a copy onto the same file. Leftover temporaries from a crash can be recognized by exact pattern and removed, but only when they are regular files. The POSIX and Windows backends have to implement the interface, and `errno` has to be mapped to `FileError`.

Tests, using a fake file system, should pin down several cases: each failing call leaves the old file intact and removes the temporary; a short final size is reported as `Io`; in-place writes restore the old bytes, and `restoreFailed` is set when the restore fails; oversized targets are refused; `Exists` is honoured under `Keep`; a CR split across blocks does not gain an extra CR; and `isTemporaryName` rejects near-misses.